The launcher only checks a few fixed JavaSoft registry keys when it looks for installed runtimes. Runtimes that other vendors register under their own key families, or that are registered per user, are never found. The launcher should scan those families too, keep only versions inside the configured range, and try the newest first. It should follow the configured numeric or classic version rules.

Today each caller has two parallel sets of version functions and has to choose between them. One set is versionInRange, versionKeyInRange and compareVersions. The other is the *ByNumbers set. The new per-family registry scan in installed_jvms needs all three operations: it filters sub-key versions by range, sorts them greatest first, and checks candidates. If I put the numeric-or-classic branch inside that scan, and again at every later call site, the choice would be copied in many places and could drift. So I am adding a small value type, VersionRules, that holds a numeric flag. Its inRange, keyInRange and compare methods only forward to the matching existing function. The launcher builds one through versionRules(launcher) from its configuration. That helper, and where the flag comes from, still need checking.

The methods must pass allowPreRelease and acceptPreReleaseProperty through unchanged and must not change the meaning of any comparison. compare keeps the existing sign convention, so sorting on compare(a, b) > 0 puts the greatest version first. Tests should check that each method returns exactly what the underlying function returns in both modes, including pre-release inputs and empty bounds.